Backups are made under a temporary ".partial" name and renamed once whole. On FAT mounted through FUSE, renaming a folder loses its files, so those users get empty or broken backups. Backups should survive on such file systems and still never be offered until complete.

Today KeepOldSet builds the backup folder under the final name plus PartialSuffix, and FinishTimedFolder renames it to the final name once it is whole and flushed. At start-up, KindsWithPartials finds leftover ".partial" folders and ClearPartialFolders removes them. The rename is the problem, because FAT through FUSE drops the files of a folder it renames. So I stop renaming. The folder gets its final name from the start and carries a ".unfinished" file until its files and ".contents" are in and flushed. Finish then removes that mark and flushes again. NewFolder loses current() and finished, and the callers that throw work away use ->name.

Recovery can no longer scan for a suffix. HasUnfinishedFolder checks each kind's newest folder, since a save leaves at most one. An empty folder, from a save killed before the mark is written, must count as unfinished too. These file-header comments about the layout need rewording.

Tests should pin down three things. A save killed mid-backup leaves a marked or empty folder that is never listed or restored, and the next start clears it. A completed backup has no mark. No rename of a backup folder is ever issued.